The Blowfish encode-layout test builds its expected plaintext by appending the length field and frame bytes and then resizing to the padded size. That reads differently from how the layout is described elsewhere. It should build the expected buffer the same way, at its final size, so the test is easier to check against the real layout.

Right now `EncodeLayoutMatchesOpensslKeyStream` grows `plain` piece by piece. It pushes two length bytes derived from `c.length - 12`, appends `original` from offset 12 up to `c.length`, and then calls `resize(c.padded - 10, 0xFF)`. The result is correct, but the order of steps hides the layout: a buffer of `c.padded - 10` bytes, a length field, the frame, then 0xFF padding. It also doesn't match how `makeBlob` builds its buffer. I'll allocate `plain` at `c.padded - 10` filled with 0xFF, write the two length bytes at indices 0 and 1, and `std::copy` the frame in starting at index 2. A short comment will point to `makeBlob`.

One difference matters. The old `resize` would quietly truncate if the frame were longer than the padded region. `std::copy` would write past the end. That needs `c.length <= c.padded` for every case, which is probably true by definition of padding, but I'll check the case table. The XOR comparison against `out[9 + i]` and the check on bytes 0 to 9 stay the same.